After changing the master password, the report sheet's detail line reads "Master password changed. 3 succesfully changed. Failed to change 1". The counts carry no noun, which is unclear. The message should name what was counted ("files") and use the singular for one item, so users understand the result.

The change-password report in SettingsSheetsTest builds its summary, and the test's expected titleDetails text shows bare numbers: "3 succesfully changed" and "Failed to change 1". I want the message to say "3 files succesfully changed" and "Failed to change 1 file". That means the code producing titleDetails, probably somewhere in the report or sheet code, has to attach a noun to each count and choose singular or plural from the count. The plural form should come from the count, not from a fixed word, so 1 gives "file" and any other count gives "files". If the project uses Qt translation with %n plurals, that is probably the cleaner route than building the word by hand. I still need to check that.

The test fixture has three successes and one failure, so the expected string covers both the plural and the singular case in one assertion. I leave the existing "succesfully" spelling alone here. Fixing it would be a separate change, and the test pins the current text. The other assertions stay as they are: the title message, the processReport pointer comparison, and the invalidPasswordButton visibility check. I only rewrite the titleDetails comparison to the new text.